The Multisample Tool's input meter is a plain progress bar. It shows no colour zones and does not hold the peak, so clipping or near-clipping input is easy to miss while setting levels. The dialog also carries its own private drawing code for the input monitor and the sampled waveform. I want the dialog to use the project's shared level widgets. The input meter should be a segmented meter with green, yellow and red zones, dark unlit segments above the current level, and a held peak. The two envelope views should keep their look.

Today the dialog defines its own widget, MultisampleLevelBars. It holds a 200-entry vector of levels and paints them as an envelope mirrored about a dotted centre line, in green or in the outline and fill colours set by the caller. While recording, it paints in red with a "REC" label. It offers Shift to scroll in a new clamped level and Clear to zero the history. Both inputMonitor_ and sampled_ are instances of it. The meter is a QProgressBar with range 0 to 100 and its text hidden, and OnTimer sets its value and shifts the monitor with the same level. A progress bar cannot show zones, segments or a held peak, which is why the meter is weak as a level indicator.

The shared widgets header already provides CAudioLevelDisplay and CAudioMeter. I will make inputMonitor_ and sampled_ CAudioLevelDisplay instances and meter_ a CAudioMeter, and delete the private class together with its QPainter include and the Rgb helper. That beats teaching the local class to draw segments: it removes a duplicate envelope painter and gives the dialog the same meter as the rest of the project. The header's forward declarations, members and the InputMonitor, SampledWaveform and Meter accessors change to the new types. The QProgressBar include stays, because progress_ still uses it.

Setup changes in small ways. The shared display takes QColor for outline and fill, so the sampled view gets QColor(200, 200, 200) and QColor(160, 160, 160). These are the same greys as the old hex values. The old widget set a minimum height of 48 in its constructor, and I can't count on the shared one doing that, so I set 48 on both displays and 16 on the meter. The meter's model range goes to 0 through 100 and it starts at level 0 through SetLevel.

The shared display exposes its levels vector but, as far as I'm relying on it, no Shift. So OnTimer does the scroll itself: if the history is not empty, it rotates by one and writes the level clamped to 0 through 100 into the last slot, and then it calls update(). The empty-history guard and the clamp carry over from the old Shift. I still need to look at the rest of this file for callers of Clear and of the recording flag on these widgets. They must be mapped onto whatever the shared display offers, whether a recording state or zeroing its levels directly, or the tool loses its "REC" cue.

The meter's peak hold is timed, so a test that takes images must grab them without running the event loop in between. Otherwise the hold could lapse before the check.

The existing dialog test should move from the progress bar's value() to Meter()->Model().Level(). After a loud block the level must be 61, and it must drop back to 0 on a tick with no new audio. InputMonitor()->levels.back() must still equal the latest level. A new test should grab the meter after a near-full-scale block and check colours at points across its width: green around 12 %, yellow around 75 %, red around 92 %, and the background colour in the gaps between segments. After a quieter block, Peak() should still equal the loud level, segments above the quiet level should show the unlit colour, and the segment at the peak should be white. It should also check that the input monitor puts the newest level at its right edge, mirrored about the centre.